The sorted list box is meant to scroll sideways over a fixed width, 1500 pixels via Set_List_Scroll_Width, like a list box with a horizontal extent. Today that extent doesn't hold reliably. Entries should be laid out that wide so the scrollbar consistently covers it.

Right now SortedListBox overrides updateGeometries. After QListView has laid things out, it widens the horizontal scrollbar's range to the stored m_scrollWidth minus the viewport width. That fights the view's own layout. QListView owns that scrollbar and resets its range whenever it recomputes the content size. Our numbers only last until the next layout pass that doesn't go through our override. Also, ScrollPerItem-style stepping doesn't suit a pixel extent.

I'd rather make the content really that wide. A private QStyledItemDelegate subclass reports sizeHint with the scroll width whenever the width is positive. The view then measures a wide entry and sizes the scrollbar itself. With uniform item sizes it measures only one entry, and which one doesn't matter, because every entry reports the same width.

The header drops updateGeometries and m_scrollWidth, keeps a delegate pointer, and scrollWidth() moves out of line. setScrollWidth clamps negative values to 0 and schedules a relayout. Horizontal scrolling becomes per-pixel. A test should check that after setScrollWidth(1500) the horizontal scrollbar maximum equals 1500 minus the viewport width. It should also check that 0 falls back to the measured entry width.